The upcoming `corvane-cli run` command for pipe-run files needs to find the data bases the same way `corvane-cli data` already does. That means everything goes in the `--data-dir` folder when that option is given. Otherwise the stock file sits beside the program and the user file goes where the window keeps it. This stops the two commands from drifting apart or disagreeing.

Today the file-local `Files` helper works out where a data base's files live. With `w.dataDir` set, it builds `DataFiles` from that one folder. Otherwise it treats an empty `place.programFolder` as ".", falls back to an environment lookup that returns null when `place.environment` is empty, and asks `UserDataFolder` for the user folder. The new run command dispatched from `RunCli` needs exactly this rule. It has no parsed `Words`, though, only its own optional data dir. Copying the lookup would let the two commands disagree later about where XDG_DATA_HOME or HOME leads.

I'll move the logic into a public `DataFilesAt` that takes `std::optional<std::string>` plus the `DataCommandPlace` and the three file names. I'll declare it in the header, with the `<optional>` and `DataFiles.h` includes, and reduce `Files` to a call to it, so the data command's behaviour doesn't change. A test should pin down that an explicit dir puts all three files there. It should also check that with no dir, an empty program folder becomes "." and a missing environment function doesn't crash.